When a statistics fetch for a newly chosen month fails, the figures of the previous month stay on screen, but the month select still names the new month. The operator then reads old numbers under the wrong label. After a failed fetch, the select should go back to the month whose figures are actually displayed.

At present, run_tab_loader packs stats_document and stats_period into TabLoaderCells. tab_loader_task passes both to refresh_stats_task, which writes a returned document only while stats_period still equals the fetched period. A failure does nothing, so the select keeps the period that failed. Nothing records which period the displayed figures belong to, so there is nothing to put the select back to. The fix is a third cell, stats_shown_period, set on success. On failure, stats_period is reset to it. Because three signals now travel together, I bundle them in a StatsCells built by stats_cells(state) and not thread a third loose Signal through TabLoaderCells and every caller. This file then builds cells.stats and passes it straight through.

A few edge cases. A stale answer must neither write the document nor move the select, so the staleness check comes before any other handling. Writing stats_period wakes the tab loader effect again, which fetches the shown period. That write must happen only when the shown period differs, or a repeated failure loops. Tests with the loader mounted should check that the select's label returns to the shown month after a failure.